The accent-insensitive text comparison is inconsistent when both texts end in a combining mark: such a text compares before itself, and each of two such texts sorts before the other. Summary sorting then has no well-defined order. Those texts should compare equal, with more trailing marks sorting later.

CmnCompareIgnoringAccents skips every mark in a before it looks for the next letter. If a ends in a mark, i runs to the end and the loop breaks, while j is still on b's trailing mark, so the result is -1 even for identical texts. The summary sort mirrors this in CompareKeys with a single KEY_TRAILINGMARK flag and returns -1 whenever b has one. That matches the comparison, but it is not a valid ordering, and the rows test could only expect "" for that case. I could special-case "both flagged means equal", but then "é" and "é" with a second acute would tie. So I stop a's mark-skip at the end, leaving a's trailing marks in place. Once b's remaining units are all marks, I order by how many trailing marks each side has. A letter still left in b puts a first.

On the key side, the flag gives way to an m_nTrailingMarks count in SKey. AddRow counts skipped marks back from the end of m_strColl, and CompareKeys compares the counts. The edge cases to test are a text ending in a mark against itself, one trailing mark against two, a string of marks only, and "é" against "ex" in both directions. The rows test should check that "e", "é", "È" and "e" with two acutes keep their input order where their mark counts are equal.